The identifier that names learned captures needs a Display at construction, even though the learn dialog throws away everything it reports by handing it an empty, do-nothing display. What the request routines report while catalogue codes are made, when a model is added or a capture is identified, should come back to the caller as data instead of going to a screen. Then a caller can decide for itself whether to show, log or ignore those reports. The identifier could also be built and tested with no display at all.

Today Identifier takes a Display& and keeps it as display_. The constructor runs generator_.SetupProtocol() and then ShowNotes onto that display. AddCatalogue passes display_ into each CatalogueIndex it builds, so any reports from the request routines while codes are made go straight to the display. The learn dialog does not want any of this, so it keeps a private QuietDisplay whose methods all do nothing. The coupling goes only one way: the identifier pushes output and callers can't inspect it. Other parts of the program are already moving to the same model, with click handlers returning outcomes that the window plays and GenerateAll taking an observer.

I want Identifier to hold no display at all. The built-in protocol has its forms, so its set-up notes nothing, and the constructor can simply ignore what SetupProtocol returns. I'll say so in a comment. AddCatalogue will collect notices in a local vector, hand that vector to CatalogueIndex in place of the display, and return it. AddModel becomes Result<std::vector<Notice>>: it still refuses with the loader's reason when SelectModel fails, and otherwise it returns AddCatalogue's notices. Lookup during Identify also produces notices, so Identification gets a notices field and those notices are gathered there in the order they arise. The header now includes util/notice.h in place of the forward-declared Display, and I'm moving base/result.h into sorted order.

I could have kept a display but made it optional, or passed an observer in. Either way callers would still need an object just to receive messages. Returning plain data is simpler, and it matches how ClickCommand and ClickValue now return outcomes.

Other code has to change with this. CatalogueIndex's constructor and Lookup need to take a notices vector instead of a Display; that still needs checking at the call sites. LearnDialog drops QuietDisplay and quiet_, constructs Identifier with no argument, and only takes added.reason() when AddModel refuses. The leftover comment above the removed class probably needs rewording too. Tests should pin down three things: AddModel on a missing file is refused with the loader's reason and no index is added; AddCatalogue returns the notices the routines produced, in order; and Identify places lookup notices in Identification::notices without touching any display.